Tracing dashed and dotted strokes is slow on busy scans. When a chain of pieces is grown, each nearby piece goes through costly fitting before checks that would have rejected it anyway: whether it already belongs to the chain, or whether its width is far off the stroke's. When a chain is judged, the same gaps are tested for ink across the track again for every start, end and broken-gap share tried. I want these steps to be much faster, with exactly the same chains found and judged the same way, so large drawings finish in reasonable time.

When a chain is extended, the loop over the `near` candidates first skips used pieces. It then does the projection and circle-drift work that can set `refit`. Only after that does it drop a piece that is already among `chain.Members`, found with a linear `std::any_of`, and after the gap tests a piece whose `Width` is more than `2 * width + 2` or for which `width` is more than `2 * p.Width + 2`. Neither of these checks depends on the projected `m` or on `refit`. They depend only on `k`, `p.Width`, `width` and `chain.Members`. So the expensive part runs for candidates that are certain to be thrown away, and each membership test costs a pass over the members.

I move both checks up beside `p.Used`. A candidate they reject is `continue`d before anything reaches `refitted` or the chain, so the result should stay the same. `refit` looks like it is set per candidate, so skipping its computation for a rejected piece should change nothing later. That is probably right, but I want to confirm nothing outside the iteration reads it. For membership I use a thread_local stamp array indexed by piece, plus a step counter. Each call bumps the step and marks the chain's members with it, so the test is a single comparison. Clearing a bool array on every call would cost as much as what it saves. Marks left from earlier calls are always below the current step, and entries added by resizing are zero, which never equals a step of one or more. When the counter wraps to zero I zero the array and restart at one. The array grows to `Pieces.size()` when needed, so a different or larger piece set still works. One risk: if anything inside the loop re-enters this extension on the same thread, the step moves and the outer marks stop matching. I need to check that `refitted` handling and later calls do not recurse into it.

In the judging path, `JudgeMembers` runs for each start and end tried, each `w`, and each of the shares 0.45, 0.6 and 0.75. Every time it merges neighbours it calls `InkAcross(chain.Track, midpoint, w)` for gaps that are not narrower than `broken`. The track does not change during the judging loop, so the answer depends only on the midpoint and `w`. I keep a map from those two doubles to the result. The map is cleared at the start of each judgement and passed into `JudgeMembers`. The key is the exact bit pattern from `std::bit_cast`, so no rounding can merge two different points. A signed zero or an odd NaN at worst misses the cache. `InkAcross` is still called lazily, only when the `broken` test does not already decide the merge, so the short-circuit order is unchanged.

The key and hash types need a defaulted `operator==` (C++20), `<bit>` and `<unordered_map>`. I need to check that these headers are included and that the project builds as C++20. The types can sit after their use inside the class, because member function bodies see the whole class.

The same idea fits the node-joining search in the other file. There the walk checking `PaperBetween` now runs only for a node already close enough or facing. That is also a reorder of a costly test behind a cheap one, with the same choice of `bestNode`.

Tests should pin down unchanged output. The same chains, members and dash judgements should come out on a set of scans with dashes, dots and circles, including chains that keep a piece already in them as a neighbour and pieces just inside and just outside the width limits. A test that runs many extensions on one thread would cover reuse of the stamp array across different `Pieces` sizes.